When the user leaves during a programming run, whether through the exit question, Ctrl-C or a signal, the device is left holding blocks of a transfer that nobody finishes, and the worker may still pop up a result. Leaving should stop the run promptly, tell the device to discard a transfer it has started whenever that is possible, and show no result afterwards.

Today the exit path stops a scan and closes the port, and the process ends without waiting. A programming run has no special handling. If blocks have already gone out, the device keeps a half-received transfer and never gets the finish. When the worker returns, ProgThreadProc unconditionally calls ShowResultBox and ShowResultStatus, even though the user has already left. I am adding an abandon call on the page's procedure that runs on the UI thread. It marks the run abandoned so the worker skips both result calls, and it closes the port so the worker's blocking port call returns at once. I use this instead of just joining the thread, because a join could wait out long write time-outs. The call then waits briefly, about 200 ms, enough to cover the 100 ms pause before the first block, for m_bThreadRunning to drop. If the worker is still running after that, it still owns the engine, so I report that the device was not told rather than racing it.

Once the worker has ended, there are three cases. If m_bTransferOpen is false, nothing reached the device. Otherwise I reopen the same port number and send the abort form of the finish once, then close the port again. A port number of 0 or a failed reopen counts as not told. The page needs <chrono> for this, and m_bAbandoned has to be reset in OnStartProgramming so a later run still shows its result. ConfirmCancel should call the abandon when a run is active. Tests should check that leaving after blocks went out makes the device see exactly one abort, and that leaving before the first block sends none.